The test fixture's invoice helper writes HISTOMOV rows without the additional service's base and VAT. Billing stores that split in SUBTOTALADI and IVAADI, and reports and the accounting export now read those columns. Test invoices carrying an additional service therefore cannot be shown the way billing records them. The fixture should store a given split so tests can check those figures.

Right now CajaDePrueba::factura inserts a HISTOMOV row with the vehicle, cashier, consecutive, prefix, type, totals, the per-hour base and VAT, hours, surcharge, TOTADICIONAL, SUBTOTAL and IVA. HORAINI and HORAFIN are fixed at '08:00' and '10:00'. SUBTOTALADI and IVAADI are never set, so every test invoice leaves them at whatever the table defaults to. Code that now reads those columns can't be tested against a realistic row. The accounting query sums IVAADI into VALORIVAAC and takes VALORADICIOAC from SUBTOTALADI, and the QR text reads them too.

I'll add the two columns and two more placeholders to the same INSERT and bind them from the FacturaCaja fields. I keep the literal hours where they are. The FacturaCaja struct has to gain subtotaladi and ivaadi. Defaulting them to zero, the way the other test struct does, probably keeps existing callers unchanged. The placeholder count has to match the value list exactly, so I'll recount it. A test should pin down the split: an invoice with a 1,190 service stored as 1,000 + 190 should have its base and VAT appear in the account totals.